Saving a project over an existing file truncates that file before writing. If the disk fills up or the application dies partway through, the user is left with a broken or empty project and loses the earlier good copy. Saving should replace the chosen file only once the complete new project has been written. When a save fails, the user should be told why.

Today OnSaveProject opens an std::ofstream on the chosen path with ios::trunc. It calls m_layerStack->save, closes the stream, and treats !out.fail() as success. The truncation happens before a single byte of the new project is written. So any failure afterwards, whether a full disk, a write error or the process being killed, destroys the project that was already there. The error box also says only "Unable to save project." with no cause. Checking the stream more carefully would not help, because the old data is gone the moment the file is opened.

The shared nk::writeFileAtomically helper fixes this. It writes to a temporary in the same folder, flushes and closes it, and renames it over the target only when all of that succeeded. It also reports a reason, which I will log through hostApp().log before the error box. The lambda returns the stream's state, so a failed save() is also treated as a failure. A null m_layerStack still counts as not saved, and the default folder is still recorded afterwards. A test should simulate a write failure partway through and check that the prior project file is unchanged. It should also check that a successful save replaces the file completely.